This benchmark file has its own copy of the generator for the 10 000-element windows-1250 XML test document. That copy can drift from the one other benchmarks use, so the numbers would stop being comparable. The benchmark should use the project's one shared definition of that document.

Right now the file defines TenThousandText locally. It builds an XML declaration with windows-1250 encoding, a root r, and 2 500 item elements. Each item holds an id, a name "n" plus the index, and a v of twice the index. The benchmark bodies call it by name. Other benchmarks probably need the same document, and a private copy per file invites silent divergence. The same cleanup is happening in the tests, where FileEntry, FolderEntry and StartFile are moving into a shared header.

I'll include bench/documents_texts.h and pull the function in with a using-declaration for bench::TenThousandText. That way every call site keeps working unchanged, and I don't have to qualify each use. MegabyteText stays local, because nothing asks me to share it. I still need to check that the shared version produces exactly the same document, so results stay comparable with earlier runs. I also need to make sure the build links the new shared source into this benchmark target.